Contact imports handle workbooks that other programs write, such as LibreOffice .xlsx files and Excel CP949 CSVs, but there is no check that a legacy .xls file saved by LibreOffice imports correctly. Users still receive old-format spreadsheets, so the same three contacts and the same summary counts should come through exactly.

The test FilesWrittenByOtherProgramsImportExactly walks a table of fixture files. Each entry gives the expected name and phone pairs and an expected WorkbookSummary. It covers libreoffice.xlsx and excel_cp949.csv, but it has no entry for a binary .xls. If the legacy-format reader breaks on a file from another program, nothing in this test catches it. I want an .xls saved by LibreOffice with the same three Korean names and numbers as the .xlsx fixture. That file should produce identical rows and WorkbookSummary(4, 3, 1, 0), with no cut note, since nothing is truncated.

Using the same content as the .xlsx fixture keeps the expectations directly comparable. Any difference then points at the .xls path, not at the data. I need to make the fixture file itself next to the others. I should also check that the importer accepts the .xls extension and decodes its strings, because the Hangul names have to come out byte-exact. The test pins down exact cell text, so a phone number that comes out as a numeric value with its leading zero dropped, or garbled names, would fail it.